Nothing outside the game can follow the steps a player takes. Numbers entered, new games, undos and redos happen only inside the engine's undo/redo history and leave no record. We want every step reported as it happens, so that a journal of the play can be kept and the advice can be judged over a whole journal afterwards, game by game, at the thresholds each was entered at.

Today the history keeps snapshots of the game in two deques, UndoSteps and RedoSteps, bounded by Limit. Remember stores the state before a step, and Undo and Redo move a snapshot across through Step. Nothing is told when any of this happens. The history is the one place every step already passes through, so I want to hook in there rather than wiring every caller. I'll hold a plain, nullable, non-owning TGameStepObserver pointer that a caller can set or clear. The rule that the observer must outlive the history, or be cleared first, goes in the comment, not into shared ownership. A private const Tell helper takes the step kind, the game, and optional numbers, threshold and new-game flag. The defaults let steps like undo and redo, which carry no numbers, make a short call.

The implementation file needs Tell calls at each step, and the observer type probably belongs in a new game_step header. Edge cases: an Undo or Redo that returns false, because there is nothing to step, should probably tell nothing. A null observer must be a no-op. Tests should check one report per step with the right kind, numbers, threshold and new-game flag. They should also check that nothing is reported for failed undo or redo, or after the observer is cleared.